When the text language is a right-to-left one, the application's menus and dialogs still lay out left to right. They should mirror for such a language when the app starts and again whenever the user switches language, so a right-to-left reader sees correctly ordered UI.

Today AppDelegate::launch builds the AppModel, applies any demo peripherals and hands the model to StatusController. Nothing sets the application's layout direction from the chosen language. The panel now sets its own direction in rebuild. Menus and dialogs, though, take the application-wide QGuiApplication direction, so they stay left to right.

I'll compute the direction from m_model->prefs().textLanguage() through BatteryText::direction and map rightToLeft to Qt::RightToLeft, anything else to Qt::LeftToRight. I'll put that in a small lambda. It has to run once right after the model exists, because the stored preference may already be a right-to-left language at startup. It also has to run on Prefs::languageChanged, with `this` as the context object so the connection dies with the delegate.

Setting it before StatusController is built means the tray menu is created already mirrored. The lambda has to read the resolved text language, not the raw choice, so that "auto" follows the user's locale.

This needs the app/prefs.h and core/battery_text.h includes. A test should pin down that a right-to-left language yields Qt::RightToLeft and that switching back to English restores Qt::LeftToRight.